When a platform's receivers carry different calibrated offsets, the Locate tab falls back to the search's general offset. This affects the drift fix, the likelihood region, the leg suggestion, the drawn bearing lines and the KML/GeoJSON export. The result can disagree with the platform's own fix. Each receiver's bearings should use that receiver's calibration everywhere, whether or not the receivers agree.

Today `SearchLog::sharedOffsetDeg` walks the platform's receivers. It returns their common calibrated offset when all of them agree, and `fixOptions.offsetDeg` as soon as one differs. `LocateTab::showChosen` puts that single value into the options it hands to `LocateAnalysis::update`. That function then runs `locateDrifting`, `LikelihoodRegion` and `suggestLeg` on the raw `platform->bearings`. The export also gets that one value. So a mixed platform is analysed and drawn with the uncalibrated offset, even though `optionsFor` already knows how to apply each receiver's calibration to a copy of the bearings.

I'll replace the shared offset with two things. `receiverOffsetsDeg` gives one offset per receiver, in receiver order, for drawing and export. `fixInput` returns the options from `optionsFor` together with the bearings the fix takes: the calibrated copy, or the platform's own bearings when `optionsFor` leaves the list empty. `update` then takes those bearings explicitly. The export looks up each bearing's offset through `receiverIndex` and falls back to the plain offset when `receiverOffsetsDeg` has no entry at that index.

A test should cover several cases. First, a platform with two receivers calibrated differently should give a per-receiver drift fix and region, and per-receiver KML ray ends. Second, an uncalibrated platform should still get its own bearings from `fixInput`. Third, a bearing without a receiver entry should fall back cleanly. The plot probably needs a look too, so that it uses `scope.receiverOffsetsDeg`.